Section codes of the page description format (10000 for the object table, 20000 and 21000 for the two HTML blocks, and so on) are written as bare numbers or as private per-file constants in several places. The batch-read scan and the renderer should share one definition, so they cannot drift apart.

In this file, AddLineReads picks the row key from literal codes: 10000 gives "OBJROW", 20000 gives "HTML1", 21000 gives "HTML2", and anything else returns early. For the object table it then reads index field 5 of the value, split on '@', and records a kVarByIdx read unless the index is "-1". Elsewhere each file keeps its own copy of constants such as kObjectTable, kMacroTable and kColumnsSection, or just switches on raw numbers. The values agree today, but only by hand. If one place changes, the read scan could quietly stop matching what the renderer handles.

I am putting the section codes in one shared header, common/pageheader.h, and including it here and in the other users. Their local constexpr copies go. Here I replace the three literals in the key selection and in the object-table check with kObjectTable, kHtmlBlock1 and kHtmlBlock2, and keep the ternary chain. The behaviour must not change. A test should pin down that an OBJROW line with index -1 adds no read, that a valid index adds a kVarByIdx read, and that lines from unrelated codes add nothing.